Reading candidate rows for duplicate finding copies every path, name and stored digest into its own heap string, which costs an allocation and a free per text on large runs. The cursor should offer a way to read a text column without that copy.

The cursor has text and optionalText, and each builds a std::string. The duplicate finder reads many rows and copies their texts into storage of its own, so it pays for a string per text that it throws away at once. I will add textView and optionalTextView. They return a view of the bytes the statement holds, valid only until the cursor moves on. The finder can copy from that view straight into its own store. Returning a view is simpler than handing the cursor a destination buffer, because the caller decides where the bytes go. The views have to follow the same rules as the copies: the same NULL and missing-column outcomes, the same errors for non-text values, and embedded NULs kept, which is why the length has to come from the statement and not from strlen.

While I am here, number will take a column index, not a name. The text readers can then look the name up once and share that index. A test should read every column of a mixed table through both the copies and the views and check that the values and errors match. It should include a text holding "a\0b".